Saving a large file through the replace path (write to a temporary file, flush, then swap it in) spends most of its time in the final flush. The operating system keeps the written bytes in memory and only starts sending them to disk near its own limits, so the flush at the end waits for nearly the whole file. Large saves should instead reach the disk progressively while they are written, leaving the final flush little to wait for. The saved bytes and the all-or-nothing behaviour on failure must stay exactly as they are.

Today filReplaceWrite hands the whole buffer to plat::fileWriteAll in one call and marks the save failed if fewer bytes were taken. Nothing asks the system to start writing early, so on Linux dirty pages pile up and filFinishReplace's flush pays for all of them at once. I want a platform hint, fileStartWriteback, that wraps sync_file_range with SYNC_FILE_RANGE_WRITE where that flag exists and does nothing on Windows, since FlushFileBuffers already writes everything at the end. Unlike fileReserve, which returns whether it reserved, it is only a hint and returns nothing.

In filReplaceWrite I cut each call into 4 MiB pieces, but only when writing to a temporary file. When save.temp is empty we write in place, possibly to a device or pipe, so the piece size stays the whole count there. After each full piece I request writeback of that range. I don't use a single sync at the end, because the point is to overlap disk work with copying the next piece. To know the range's offset, FileReplace needs a running written count, reset in filBeginReplace. A short remainder gets no hint because the final flush covers it. A short write in any piece fails the save at once, as before. A zero count still makes one zero-length write, as the single call did.

The test should check that the bytes arrive whole and in order when a large write follows an earlier write of 0 bytes, of 54 bytes, or of exactly one piece. It should check that the platform sees at least three writes. It should also make the first, second or third underlying write fail, and confirm that the original file survives and no temporary file is left behind.